Ogg Vorbis files with three to eight channels should come out of our compressed reader with their channels in WAV's order (left, right, centre, and so on), the way ffmpeg decodes them. Vorbis itself stores them in its own order (left, centre, right, ...). Surround files must not have their channels silently swapped, and this has to hold whether the file was encoded by oggenc or by ffmpeg. The number of samples read should match what oggdec reports. ffmpeg drops some trailing samples of a short file, so it is no guide for the length.

The reader hands back Vorbis channels in whatever order it gets them from the decoder. For mono and stereo that is fine. With three channels and from five up, Vorbis's order puts centre second, while WAV and ffmpeg put it third, with the surround and LFE channels arranged differently again up to eight channels. If the reader passes the Vorbis order straight through, or maps only some counts, a 5.1 file plays with its speakers swapped, and nothing in the existing tests would catch it, because they mostly use one or two channels. I still need to check how the reader maps channels today before deciding what it must change.

To pin the order down, I make a signal with sox in which every channel carries its own tone: channel c gets a sine at 200·(c+1) Hz, scaled down to stay clear of clipping. I encode it once with oggenc and once with ffmpeg's libvorbis, because the two encoders could tag or lay out channels differently and both kinds of file exist in practice. For the reference I decode each file with ffmpeg to raw f32le and compare it with what the reader gives, within the existing oggTolerance. If two channels were swapped, their tones would differ far beyond that tolerance, so samplesApart would report it. I do not use oggdec for the order. Its raw output keeps Vorbis's order, and its WAV output for five to eight channels matches neither order.

The length needs different handling. ffmpeg leaves out some of the last samples of a short file, so its raw output cannot set the expected count. I also run oggdec to raw 16-bit output and take its size divided by 2 bytes and by the channel count as the exact length the reader must report. The reference from ffmpeg then only has to fit inside what was read (reference size no more than length times channels), and the comparison covers just the samples it has.

The test loops over three to eight channels for both encoders, with a SCOPED_TRACE naming the count and the encoder so a failure points at the right case. It asserts that numChannels matches, that readWhole reports Problem::none, the oggdec length, and zero samples apart. If the reader does not already remap, a per-channel-count table from Vorbis order to WAV order is probably what is needed.